While the keyword page is being built, drafting of pages stops early. Only a small number of pages may be drafted ahead at once, so for a help file with a few hundred pages, such as lcl.chm, drafting stalls well before that work is done. Drafting should keep going through it, and memory should stay bounded by bytes as it is now.

Pages are drafted ahead on their own threads. Two limits cap this: kPagesAhead, at 64 pages, and kBytesAhead, at 4 MiB. Pages above kLargePage get one thread only. Because a page's tree takes about 15 times its size, the byte limit is the one that actually holds memory down. The page count mostly limits how far drafting can run ahead. At 64, drafting hits the count limit while the keyword page is still being made, even though lcl.chm's small pages come nowhere near the byte limit. So the count is what blocks progress, not memory.

I'm raising kPagesAhead to 512, which is enough for a few hundred pages. I'm leaving kBytesAhead, kLargePage and kHugePage alone. I'm also rewriting the comment to make the split clear: bytes bound memory, and the count lets drafting continue alongside the keyword page. I'm not dropping the count limit, because with many tiny pages it probably still caps bookkeeping. I'll check that whatever holds the pending drafts copes with 512 entries. A test should confirm that drafting continues past 64 small pages and that the byte limit still stops it.